The memo list builds each memo row's text with its own line-joining and line-splitting helpers, which duplicate how memo text is formed elsewhere. I want memo rows to carry the memo module's own text form, so finding and deleting memos cannot drift apart from it.

Right now the list-rows code has `MemoRowText`, which joins a memo's lines with LF, and `MemoLinesOf`, which splits a row back into lines. `MemoFindEdit` builds memo rows with the first. `deleteMemos` uses it too: it re-reads each file and compares the joined text against `row->text` to detect a changed memo. The todo memo module already has `MemoTextOfLines`. Keeping a second joiner here means that if the two ever disagree, `deleteMemos` could report Changed on an untouched memo. So I drop both helpers and their declarations, include `todo/TodoMemo.h` in the find and edit code, and call `MemoTextOfLines` there. I still need to confirm it treats empty lines and a lone empty line the way the old joiner did. `MemoLinesOf` appears to be used only by the test, so it goes rather than moving.

The `ListRow::text` comment should point at `MemoTextOfLines` instead of "joined by LF". The round-trip test loses its subject. Instead I build a row from "a\nb" and check what the list shows. Column 0 should be "20240305". Column 1 should be the SJIS date with weekday. Column 2 should be "ab", joined without a separator. `MemoPathOf` should give "/m/20240305.mem".